When an article is opened from the ticker list window with its Web button, the sources it may come from (such as accounts) are not told. So what an account knows as read can fall out of step with what the user has opened. Opening from this window should count as opening the article, the same as opening from the ticker.

Today frmTickerList::cmdWeb_Click only hands lblPause's text to openFeedLink. Nothing reaches state.articleSources, while the ticker window now reports its opens through noteArticleOpened. I need the ArticleRecord itself, not only the link. The list's selected row probably maps to ListArticles at currentRow() + 1, since ListArticles is indexed from 1. I guard that index against 1 and lastIndex() so a list with no selection, which gives currentRow() of -1, or a list out of step with the array is skipped. I also report only when that entry's Link equals the label's text, because the label may show a link the current row no longer holds. I do not look the link up across the whole array. That could pick the wrong entry when the same link appears twice.

The browser still opens regardless, and the note comes after it. This needs the articlesource header. A test could select a row, press Web, and check that a fake source hears of exactly that article. It should also check that the source hears nothing when no row is selected or the link does not match.